A combination that the member check solves, sometimes only on its last try, can come out as unconverged or at a different load fraction when the same forces are opened in the section state. The section state should match the check's result for any combination the check solved.

In SECTION_STATE the solve runs solver.loadFraction on the raw P, MX and MY along with the minimum magnitudes K_P, K_MX and K_MY. The check does not solve a combination that way. It applies the minimums first and then solves the resulting forces through its own combination path, which probably includes the fallback tries it makes when the first solve fails. Because the two routes differ, a state the check found can be missed here. My fix is to solve the state with solver.combinationFraction on s.P, s.MX and s.MY, which already have the minimums applied, and keep STRAIN_LIMIT_MODE. I prefer calling the check's own solve to patching loadFraction separately, because the two would otherwise drift apart again. The carries() guard for loads that no state can carry stays in front of it.

The test should run memberCheck on the plain concrete pier, with minimums of 1000 under the Control limit, and on an ACI 318 tension-side section with no minimums under the Code limit. Every combination the check carried should then give a converged state whose loadFraction matches the check's. The comparison uses the nominal fractions where phi reduces them. Combinations with a fraction of zero are skipped.